The balance chart's money axis shows awkward tick values. They come from whatever the top balance happens to be, and the labels are plain digits with no grouping. The axis should step through round amounts, and its numbers should be grouped and written the way the user's language writes them, like the rest of the sheet.

Right now BalanceChart's constructor builds a QValueAxis with the label format "%.0f" and no tick count set. FitAxes then sets each vertical axis to the range 0 to highest. The ticks are therefore spread evenly over that raw span, so the labels land on odd values. The chart also never localizes numbers, so "%.0f" prints bare digits with no thousands grouping. I'll turn on setLocalizeNumbers on the chart so the labels follow the locale's grouping. I'll keep "%.0f", since whole currency units are enough here.

For the ticks I'll set a tick count of 6 up front and call applyNiceNumbers in FitAxes right after setRange. That lets Qt round the range out to clean steps. The alternative is computing my own rounded maximum from highest, which would duplicate what the axis already does. applyNiceNumbers can change the tick count and can push the top above highest, which is fine. The static_cast to QValueAxis is valid only because the constructor adds a QValueAxis as the sole vertical axis; a vertical axis of another type added later would break that. I still need to check the case where highest is 0, where the range collapses. A test should check that the labels are grouped under a locale that uses a separator, and that the tick values are round after a fit.